The Windows host layer still goes through the ANSI versions of the system calls, and it hands raw Win32 records up to the code that makes decisions. Any environment value, command-line argument, registry text, folder or file path holding characters outside the ANSI code page is garbled or lost. Callers also have to pick apart version blocks, fixed-size buffers and result codes themselves. I want every text crossing this boundary to be UTF-8 and every fact to come as a plain value. Converting to the ANSI code page should fail outright when a name cannot be written there exactly.

Right now `Win32Platform` calls `GetEnvironmentVariableA`, `GetCommandLineA`, `GetVersionExA` on an `OSVERSIONINFOA` with a hard-coded size of 148, `GetFileVersionInfoSizeA`/`GetFileVersionInfoA`/`VerQueryValueA`, and `SHGetFolderPathA`. The folder query returns the whole 260-byte buffer, trailing nulls included. `fixedfileinfo` gives back the 52 raw bytes of `VS_FIXEDFILEINFO`, and `versionquery` passes through the BOOL and the bare `dwPlatformId`. Registry reads are not in this file at all; they go through a scripting shell object with a `RegRead` that throws. Every string is in the ANSI code page, so a user whose profile path or game folder has a character outside it gets a broken answer. The decision layer also has to know Win32 layouts.

The fix is to go wide at the boundary and narrow to UTF-8 right away, using `widen`, `narrow` and `widepath` from widetext.h. I use `widepath` for file paths so the long-path form is available, and plain `widen` for names and registry parts. I considered keeping the interface shape and only swapping the A calls for W calls. That would still leak HRESULTs, byte blocks and a two-step size-then-fill protocol upward. I'd rather collapse them. `windowsversion` returns an optional family plus major and minor. `productversion` returns the four 16-bit parts through `HIWORD`/`LOWORD`. `localappfolder` returns the result code and a path only on `S_OK`, and it passes `CSIDL_FLAG_CREATE` so the folder exists.

For the registry I read directly with `RegOpenKeyExW` and `RegQueryValueExW` instead of creating a shell object. I pass no WOW64 view flag, so the read sees the process's own view, which is what a script reading the registry in this process would see. The key string has to contain at least two backslashes: the root comes before the first, the value name after the last, and the subkey sits between. Root names match case-insensitively through `lower`, and the long forms work, as do the short forms HKLM, HKCU and HKCR. Only `REG_SZ` and `REG_EXPAND_SZ` count as text. Stored text may or may not end in a null character. So I size the buffer one wide character past the reported bytes, then trim to the smaller of the first null and the returned byte count. A small RAII holder closes the key on every path.

The environment loop stays as it is, now in wide characters. A zero result with `ERROR_ENVVAR_NOT_FOUND` means absent, and any other zero means an empty value. A value that grows between calls is read again. `toansi` uses `WC_NO_BEST_FIT_CHARS` and checks the `defaulted` flag, because "Ł" silently becoming "L" would name a file the game cannot find. A code page can still map one character to a different one, so I also require an exact round trip through `fromansi`. Empty input gives an empty result in both directions.

Around this, `ShellObject` and `createshell` leave the interface, along with the raw record types. The decision code in hostqueries probably needs reworking to consume the new values. `ScriptedPlatform` in the tests has to implement the new methods, modelled on a Windows-1252 host. The filesystem test helper's cleanup should use the wide calls too, or it cannot remove the names the new tests create.

Tests should pin down several things. The version query succeeds and reports the NT family. Absent and empty environment variables stay distinct, and long values are kept. A registry value with and without a terminating null reads back the same, and a missing key, a missing value or a non-text type gives nullopt. The local application folder comes back without trailing nulls. `toansi` rejects characters that only best-fit. There should also be a deep path over 400 characters ending in a non-code-page file name that can be created, listed, read, moved, renamed and removed.